When a member keeps swapping, renaming over or removing the service's socket file, a client's connect fails with errors other than EAGAIN, sleeps a full second and counts each failure toward its limit. It can run out of attempts or be served late, even though the service's own socket is back a moment later. Clients should retry quickly through such churn and still give up on the same once-a-second schedule.

Today `connectToService` treats only EAGAIN as a retry worth doing fast: within `kConfirmServiceWait` of `begin` it sleeps `kListenerRetryPause` and retries without counting. Every other failure, such as the path missing or being refused mid-swap, logs a warning, sleeps a whole second and counts toward `kConnectAttempts`. When a member swaps the socket file every fraction of a millisecond, most failures probably come from the swap itself rather than from a busy listener. So the client loses a second per hit and can use up its attempts while the service is ready nearly all the time. The EAGAIN-only branch is too narrow. Widening it to more errno values would still leave a time window that the swap can outlast.

Instead I want every failed connect to retry after `kListenerRetryPause`, and I want the count to advance at most once a second. I track a `nextCountedFailure` time that starts at `begin`, so the first failure is logged and counted at once. At each counted instant the loop breaks if `failedConnects` has already reached `kConnectAttempts`; otherwise it logs, increments and pushes the mark one second ahead. `lastError` is still taken from errno before the log call and the sleep. The give-up time stays close to before, but the loop now makes many fast tries in that span. The takeover test, run with both rename-over and exchange, should show at least 38 of 40 clients served within 10 s each while the swapping runs.